When playback is paused and the user drags the position slider, the progress ring and its accessibility value stay at the old place. They only catch up once playback resumes. A move made while paused should show on the ring and in the spoken percentage right away.

Today the ring is redrawn in stopTimer and in myTimerFireMethod, and its accessibility percentage is set only inside myTimerFireMethod. That method reads playedPacket from the play controller and then also pushes the value back to the navigation slider. While paused the timer does not fire, so nothing redraws after sliderAction calls changePacket. I want to pull the redraw-and-announce part into its own method that returns the heard position, keep the timer using it, and have sliderAction call it directly. I don't want sliderAction calling myTimerFireMethod itself, because that would write the value back into the slider the user is moving. The new method should also cope with a missing play controller and count it as 0, since it can now be called outside the timer.

There is a second part in the audio controller. While paused, playedPacket probably keeps reporting from the queue's rendered frames and ignores the chosen packet. So changePacket needs to remember a move made while paused, playedPacket needs to return currentPacket in that case, and resumePlayback clears the flag. The test should pause, set the slider, send ValueChanged, and check that the ring's accessibility value and endAngle match the new fraction immediately.